When I press "Conferir" to check the exported files, the main window freezes until the check finishes. If a file is very large, that can take a very long time. During that time the window does not repaint, and closing it does nothing. I want the window to stay painted and responsive while the check runs. Closing it during a check should end the check promptly and then close the program, without showing a report.

Today BitBtn2Click builds the CheckRequest, puts up an InputBlock, takes a TCRSQLConnection::Snapshot of Conexao and calls CheckFiles directly on the GUI thread. That call then goes to ShowReport. Nothing runs the event loop until CheckFiles returns, so a long check, such as a huge REC_ORCD file, leaves the window unpainted. A close request is not even processed. The export path already handles this with run_, closeWhenRunEnds_ and a stop, but the conference has no such hook.

I will run the check through CheckOnThread, passing a RunStop. It returns an optional report, empty when stopped. While it runs, I keep a pointer to the stop in a new checkStop_ member. closeEvent checks that pointer first: it sets closeWhenRunEnds_, requests the stop, cancels Conexao so a query in progress ends, and ignores the event. After the check returns, BitBtn2Click clears checkStop_, including on an exception, so no dangling pointer stays behind. If closeWhenRunEnds_ is set, it calls close() and shows no report. Reusing closeWhenRunEnds_ instead of adding a second flag keeps one meaning: close once the work is over. The InputBlock stays inside the scope so input is blocked only during the check. Whether the snapshot of Conexao is still taken inside CheckOnThread needs a look there.

A test should open a check on a sparse terabyte REC_ORCD.TXT and close the window shortly after clicking BitBtn2. It should assert that the click returns well within ten seconds, that the window is no longer visible, and that no Conferencia report window was created. It should skip where a sparse file cannot be made.